The code that turns Unix timestamps from archives into DOS date-time values calls localtime_r directly, so it does not build on Windows. Windows builds need archive entries to show correct local times, just as POSIX builds do.

UnixToDosTime first clamps seconds to roughly 1979-12-30 .. 2108-01-03. Inside that range it casts the value to time_t and calls localtime_r. localtime_r is POSIX only. MSVC provides localtime_s, which takes its arguments in the opposite order and reports failure as a nonzero return instead of a null pointer. I don't want #ifdefs inside archive code. So I'm adding a small helper next to PackDosTime, declared in the DOS platform header and defined in this file. It takes seconds and returns year, month, day, hour, minute and second through references, or false when the system can't convert. The helper does the +1900 and +1 adjustments itself. UnixToDosTime then just calls it and returns 0 on failure, which is the current behaviour.

The file needs <ctime>. The test helper UseUtc still calls setenv and tzset. It needs the Windows equivalents, _putenv_s and _tzset, so the fixture times still come out in UTC. A test should check that a known timestamp packs to FixtureTime under UTC on both platforms, and that the clamps still apply at the range edges.